When a saved reading is opened, the name is restored exactly as stored, however long it is. A name box never takes more than 60 characters when typed into, so an opened file can give a name no box could hold. Opening should cut the restored name to the box length.

Right now RestoreReadingFields takes the unscrambled first line of the saved file, converts it from CP1252 to UTF-8 and puts it in fields.name with no length check. The comment in the header already describes the name as "unfiltered", and that stays true. The only problem is length: a hand-edited or odd file can give an 80-character name that a name box would never accept. I will use the limit from name_filter.h, kMaxNameLength, and not write 60 a second time. I will cut the CP1252 string before converting it, so the cut counts single-byte characters and can never split a UTF-8 sequence. A name at or below the limit comes through unchanged. I will also update the header comment to mention the cut.

For the test, a CLI test opens a file whose name line is 80 'Q's, dated 1 May 1980. It checks that the JSON input name comes back as exactly 60 'Q's. That pins both that the name is cut and where the cut falls.